The MD5 tests carry their own plumbing. Each fixture makes and deletes a unique temporary directory by hand through boost, and the md5sum comparison drives a shell pipe with popen, fgets and pclose. Other test files repeat the same boilerplate in slightly different forms. The MD5 tests should use the project's shared test support for scratch directories and shell output, so they are shorter and behave like their neighbours. Every check they make today must stay the same. While touching the file, the wording around chunked hashing should read consistently.

Today `Md5FileTest::SetUp` builds a path under the system temp directory with `fs::unique_path("kw-md5-%%%%-%%%%")` and creates it. `TearDown` removes it with `fs::remove_all`. The fixture keeps an `fs::path dir`, and the tests turn `dir / name` into strings with `.string()`. The `md5sum` helper opens a pipe to `md5sum '<path>'` and reads one line with `fgets` into a 256-byte buffer. It then expects `pclose` to return 0 and the read to succeed, and returns the first 32 characters. That accounts for the only uses of `<cstdio>`, `<boost/filesystem.hpp>` and the `fs` alias in this file.

The sendmail and fileops tests have the same pattern, with hand-made temp directories and ad hoc `ifstream`/`ofstream` readers and writers, and the textutils tests have their own popen loop. I want all of them on one set of helpers. For this file that means a `TempDir` member from `tests/support/TempDir.h` and a `shellOutput` call that returns a command's standard output. I expect `shellOutput` to come with the child-process support, so I include `tests/support/ChildProcess.h`, though that is worth confirming. `TempDir` creates and cleans up on its own, so `SetUp` and `TearDown` go away completely. I could have kept a local popen helper and only swapped the directory handling, but then this file would still be the odd one out, and the helper would keep its fixed-size line buffer.

One behaviour does shift. The old helper reported a failed `md5sum` through two separate `EXPECT`s. Now `md5sum` just returns whatever `shellOutput` gives, cut to 32 characters, and an empty string when the command fails. Calling `substr(0, 32)` on an empty string is fine because position 0 equals the size. A failure then shows up as a mismatch against the digest `md5_file` computes, which still fails the test with both values visible. I note this in a comment on the helper so the empty case is not a surprise.

`TempDir`'s `/` operator appears to yield something that converts to `std::string`, so `dir / ("f" + ...)` and `dir / "missing"` can initialise strings directly without `.string()`. The directory-read case passes `dir.c_str()` today. That becomes `dir.path().c_str()`, since the member is no longer a boost path. I should check that `path()` returns a string that stays alive for the call, which a member accessor returning `std::string` by value does, as a temporary. With these changes `<cstdio>`, the boost include and the `fs` alias have no users left, so they go.

Separately, `digest_of` and the RFC 1321 loop call the slices "pieces". I rename the parameter, loop variable, comment and failure message to "chunk" so the text reads the same throughout. This is purely cosmetic. The sizes tried, 1 through 65 plus the whole input with a chunk one larger than its size, stay as they are.

The tests themselves should pin down exactly what they did before. `md5_file` must agree with `md5sum` across the sizes around 55/56/57, 63/64/65, 119/120/128, 8191/8192/8193 and the roughly 3 MB file. A missing file must give `nullptr` with `ENOENT`. Opening the directory must give `nullptr` with `EISDIR`, and `get_file_md5("/proc/self/mem")` must return an empty string. If all of these still pass with the new helpers, and the scratch directory is gone after the fixture ends, the refactor holds.